The drawings code calls the per-section list of bars, unit and total masses, concrete volume and steel schedule a "specification". In this codebase that English word says little about what the thing holds. It is a list of the parts of a member. Readers have to open the header to learn that, and the name reads awkwardly beside the reinforcement and schedule code around it.

I want the concept, its header, the table-drawing code and every caller to use one name that says "list of parts". Nothing computed or drawn should change. That includes the table's printed title, "Спецификация".

Today `SpecificationOf` takes a `Reinforcement` and returns a `Specification`. It builds one `SpecificationRow` per position, holding the bar, its unit mass in centi-kilograms, and that mass times the count. It also holds the concrete class, the volume b·h·l rounded to 0.01 m³, and a `Schedule` built from the rows. This hand-worked test checks all of it. `MassesAndSchedule` compares each row's unit mass against the figure worked out by hand and expects the total to be unit times `Positions[i].Count`. It checks every schedule cell per steel grade, each steel's `TotalDeciKg`, `AllDeciKg` and `ConcreteCentiM3`. None of those numbers should move.

The need is naming only. I'll rename the type, the row type, the builder function, the header and the drawing side that renders it: the table source, its column and row-height constants, and the draw function. The builder is used in the schedule-sum code under tables and in the other drawings test, and the table renderer takes what it returns, so every one of those callers moves with it. I'll grep for any remaining "spec" spellings, such as local variables named `spec` or comments that mention the specification, and bring them in line. That includes the comment above `kWorked` that points readers to the rules beside the builder.

I could keep the old names as aliases next to the new ones to spare callers. That would leave two names for one thing, which is the confusion I'm trying to remove, so I'll rename outright. The Russian title "Спецификация" is the sheet's standard heading, and the headers "Поз.", "Масса" and so on belong to the drawn table, not to the code. Those strings stay exactly as they are. I also leave `ScheduleOf`, `SumSchedules`, `BarName` and `DecimalText` untouched, since their names already fit.

For tests, nothing new has to be pinned. The existing hand-worked figures and the schedule-sum property test already fix every number, so they only need the new identifiers. The test names that carry the old word, such as the schedule totals test and the names-and-decimals suite, should take the new word too, so a search for the old term comes back empty. If everything builds and these tests pass with unchanged expected values, the rename has changed no behaviour.